The C++ sources are not laid out the way the project's clang-format settings lay them out. Trailing comments are padded to a far column, one-line function bodies are spread over several lines, and long expressions break at arbitrary points. As a result, any run of the formatter produces a large unrelated diff, and a format check cannot be enforced. I want the sources to match the formatter's output exactly, with no change in behaviour. That way every later change shows only its real edits.

In this file, the constants at the top carry trailing comments that are hand-aligned to a single distant column. The formatter aligns them only within each run of consecutive commented lines, so those comments move in. That part is purely mechanical. The other spot is forEachBlit. It calls detail::blitPass twice, each time with an inline lambda that picks cell.ground or cell.object, and both calls fit within the line limit. Left alone, the formatter would wrap those calls in the middle of the lambda argument, which reads badly.

Instead of accepting that wrap, I plan to give the two captureless lambdas names, groundOf and objectOf, as const locals just before the calls. Then each blitPass call fits on one line and reads as a pair: decoder next to field accessor. I prefer this to a clang-format off block, which I would rather save for places where the manual layout carries meaning, such as the groundChoices table in the map code. Naming the lambdas changes one thing: blitPass now receives a const lvalue rather than a temporary. I still need to check that its accessor parameter accepts that. It is fine if the parameter takes the accessor by value or by const reference, but a non-const reference would refuse it. Call order stays the same, so ground is still drawn before objects.

Nothing else in the file should change in meaning. The static_asserts and constant values stay untouched. The other sources get the same treatment: short bodies collapse onto one line, and long concatenations rejoin under the wider limit. The tests that cover rendering and map building should pass without any edits. Beyond that, the check I want is a formatter dry run over the tree that reports no differences.